The built-in question generator set has no way to produce blank-operator, largest-fill and simplified-number questions. The fill-and-simplify generators exist, but cards of these kinds cannot be generated through the default registry until it supplies them. They should be available there like the other built-in topics.

BuiltInQuestionGenerators currently builds a QuestionGenerators struct and assigns function pointers for several topics: patternFill, factorsMultiples, fractionTopic and others. Then it returns it. Four slots stay unassigned: blankOperators, largestFill, largestFillToQuestion and simplifiedNumber. Any caller that uses the built-in set therefore probably gets empty callables for those kinds. The fill_and_simplify generators header provides the implementations, so the fix is to include that header and assign BlankOperators, GenerateLargestFill, LargestFillToQuestion and GenerateSimplifiedNumber.

I keep the registration in this one factory rather than letting callers patch the struct themselves. That way every consumer of the built-in set stays consistent. I still need to confirm that the struct members' signatures match these functions and that the build links the fill_and_simplify source. A test should call BuiltInQuestionGenerators and check that each of the four members is non-empty. It should also check that invoking them produces a question.